At slow speeds a weak signal sometimes lets a short noise peak through inside the gap between two characters. Today such a peak does real harm. It is taken as the dit of a faster sender, so the speed estimate jumps. It also joins the characters on either side into one wrong character. At 6 WPM, for example, "c" then "e" with a tiny blip in the gap between them decodes wrongly. Once a signal is being read, these peaks should be ignored: the speed stays put, the gap counts as whole, and the characters come out as sent. A mark that could be a faded dot should still be kept.

Today, once a signal is locked, a lone one-mark character shorter than half a dit is already dropped as noise. A peak that falls inside the gap between two characters is a different case. If it lands so that neither gap beside it reaches the end-of-character length, it becomes a middle mark of one merged character. Worse, accept_mark sees a mark under 0.5 dit and calls set_dit(m), so the tracked speed jumps to that of a far faster sender. After that, every threshold is wrong.

There are two fixes, and they work at different points. In accept_mark I keep the rule that a short mark is a faster sender's dit, but only if the gap before it is at most kPeakAfter (8) times the mark. A real faster sender never leaves a gap that long before its own dit, while a 10-tick blip after 190 ticks of silence fails this at once. This guard does not depend on the lock, so it also stops the speed moving before anything is locked. In close_character, when locked with more than one mark, I add drop_noise_peaks. It removes every mark shorter than kPeakMark (0.25) dits that has a gap of at least kPeakGap (0.75) dits on each side. The first mark counts as having no gap before it, and the last as having none after. The gaps around a removed peak merge into one, capped at run_cap_. I judge against undo_dit_ when it is set, because the peak may already have moved dit_, and the old speed is the honest one.

A peak in the last position needs special care. The gap that is running now began before the peak, so gap_base_ must be rebuilt from the gap before the peak plus the peak's own length. Any speed move the peak made is also taken back through undo_dit_. If anything is dropped, I decode what remains by splitting at merged gaps of at least kEndOfCharacter dits. A peak in the gap between two characters then yields two characters, and a peak deep inside one character yields one. I then return early and skip the existing unlocked splitting and whole-character paths.

I chose not to raise the existing 0.5-dit rule for lone marks to cover this case. A mark between 0.25 and 0.5 dit inside a character may be a faded dot, and dropping it would corrupt real Morse. The quarter-dit bound together with the long surrounding gaps limits removal to marks no real element would produce.

Some edge cases. A peak at index 0 with kept still 0 has no earlier gap to merge into. The gap after it is simply lost, which probably matches the time before the character began. Peaks are only judged when n_ > 1, so lone one-mark characters still go through the existing rule. The class declaration needs the new private method, and the header's description of the noise-peak behaviour should mention the new case.

The tests should run at 6 WPM, where a dit is 100 ticks, and send "test" then "c", a gap holding a peak, then "e". A 10-tick peak 190 ticks into a 300-tick gap must decode "testce " with the speed still near 6. A 20-tick peak early in the gap must also be dropped. A 40-tick mark (0.4 dit) must be kept, so the output differs. A peak far inside a word gap must leave the word space, giving "testc e ".